Paused requests can already be answered with a whole response or ended with an error, but not simply let through. A caller such as the hidden-load guard also needs to let one through with a few headers changed, such as a purpose header, while keeping the rest as the page sent them. Today each caller would have to build that itself.

This header wraps the Fetch domain's paused-request commands. It has `fulfil` for a whole response and `fail` for a network error reason. There is nothing shared for continuing a request. I want one call that continues it as-is, and the same call continuing it with replacement headers. I'll give the headers an empty default and treat empty as "keep its own". That way the command never carries an empty header list that could be read as "send no headers".

The awkward part is the header shape. `Fetch.requestPaused` gives headers as an object keyed by name. Continuing with overrides wants a full array of name/value entries, so whatever I pass replaces everything. The helper therefore rebuilds the whole list from the sent object and swaps in the named values. Names must match case-insensitively, or a differently-cased existing header would be duplicated beside the new one. A replaced name the request lacks should probably still be added, because a purpose header is usually absent. I need `<utility>` for the pairs. A test should show that untouched headers survive, that a replacement ignores case without making a duplicate, that a missing name is handled as intended, and that an empty list sends no headers field.